Chapter headings are read in more than one way. The contents and the end matter title come from a private reader in the front matter builder that only works on UTF-8 bytes, so every chapter held as text is first converted to bytes just to find its heading. Other places that name chapters, such as navigation labels, may not follow exactly the same rule. I want one shared rule for a chapter's name that works on both text and stored bytes and gives the same name either way. The contents, the labels and the end matter should then always agree.

Today `headingText` in this file searches UTF-8 bytes. It finds the first `open` tag, the first ">" after it, and the first `close` anywhere in the text. It returns null when the open tag is missing. It returns an empty string when the ">" is missing or the close tag comes before the text after it, and that empty string ends the contents list. `collectChapterTitlesUtf8` skips empty chapters, tries `<h2 id=`, then `<h1 id=`, and falls back to "Chapter %1". `CollectChapterTitles` builds a `QList<QByteArray>` of all `kMaxChapters` chapters just to call it. `EndMatterTitle` also converts the end matter to UTF-8 to look for an h2 only. The rule lives here privately, so other callers can't share it.

I'll move the rule into a shared project-level helper with overloads for `QStringView` and `QByteArrayView`. Both collectors then call it per chapter, and `EndMatterTitle` asks for an h2-only heading on the text. Keeping both overloads matters. Stored chapters arrive as bytes, and decoding them all just to find a heading would be as wasteful as the encoding is now. I won't simply keep the byte function and route text through it, because that encoding step is what I want to drop.

The shared version must keep every quirk. The close tag is searched from the start of the whole text, not from the open tag. A broken heading gives an empty but non-null result. An empty chapter must still give an empty title, since the old loop left it unset, so the helper has to return an empty string for empty input rather than "Chapter n". The h2-then-h1 fallback order stays the same. `EndMatterTitle` still has to return a null string when there is no h2. Text and bytes can differ in one known way: a lone surrogate does not survive UTF-8 conversion, so parity only holds for text that round-trips. Whether the navigation label code should also use the helper still needs a look.

The fuzz target should check this parity. For each chapter whose UTF-8 form decodes back to the same text, the byte overload must give the same title as the text path. The existing checks stay: the fallback name, emptiness matching unless " id=" appears, and the end matter title being no longer than its source. The old `ChapterNavLabel` check and its include can go from that target.